The batch benchmark only measures a plain run of corvanel-eval against the floor of reading every label map. Runs with --error-images are not measured at all, so we cannot tell what painting and saving the error views adds, or how much of that is the PNG encoder itself. I want the batch timed with error images on, serial and on two threads, at both levels. I also want the encoder timed alone on the same pictures, at Qt's default quality and at the quality the batch now uses, with the output size reported, so the chosen setting can be judged.

Today the benchmark registers a Floor and a Batch benchmark for each of "lines" and "words". Batch builds a cli::Options for the workspace and level, sets jobs from the argument (1 or 2) and a report file, and calls cli::run, skipping with the error text if it fails. Nothing sets errorImages, so the path that writes error views is never exercised. That path is changing: writeErrorImage now reads the label maps again in slices into an ErrorViewPainter and sets the writer's quality to kErrorImageQuality. That change is exactly what needs numbers.

I will give Batch a bool and register it twice per level, as "Batch/" and "BatchErrorImages/", keeping the same jobs arguments, millisecond unit and real time. With images on, errorImages points at a "bench-errors" folder in the workspace. The benchmark calls cli::run directly and never calls parse. The folder creation that parse used to do is being taken out of parse, so run probably creates the folder now. That still needs a look, or the error-image runs will fail and skip.

Timing the whole batch cannot separate encoding from painting and reading, so I am adding a PngEncoder benchmark. Its setup builds the views outside the timed loop. It uses a RunSettings with diagnose and keepMaps set, so each page's evaluation keeps gtMap, rsMap and the diagnosis. It calls evaluateBatchPage with a size callback that returns 2500 x 3500, reads the page image and paints it with paintErrorView. The loop then writes every view into a QBuffer through a QImageWriter for "png", with the quality taken from the argument. The arguments are -1 (Qt's default) and cli::kErrorImageQuality, so the two can be compared directly. I go through the whole-map paintErrorView here rather than the sliced painter because only the encoder is being timed, and the pictures are the same either way.

A few details. The level string maps to Level::Words only for "words", and to Lines otherwise. The "bytes" counter is overwritten on every page, so it reports the last page's encoded size rather than a total. That is enough to compare qualities on pages of equal size, but I should keep it in mind. DoNotOptimize on the buffer size keeps the write from being dropped. A new QBuffer for each page keeps sizes from adding up across pages.

What the runs should confirm: BatchErrorImages completes without SkipWithError at both job counts and both levels. PngEncoder produces a non-zero byte count. The two quality arguments give comparable timings and sizes, so the batch's extra cost can be set against the encoder's share of it.